Grid columns that show stored codes are sized only from the header and a sample string. A code made of wider characters can be clipped or run into the next column. The report code already has a safe bound for the widest character the code page holds, used when wrapping text. The grid needs that same bound so code columns always fit their longest possible value, and both places should measure it the same way.

Today TReport::wrapText has its own loop over code page characters 32 to 255. It measures each one repeated ten times with textWidth, divides by ten and adds one. That gives an upper bound that rounding cannot hide, and the result is cached per font in widestChar_. The grid needs the same bound, but it measures with QFontMetrics::horizontalAdvance and not with the report's textWidth. So I am moving the loop into the Cp850 module as a free function that takes the measuring step as a std::function. That keeps one definition, and each caller supplies its own metric. The header gains <functional> and the source gains <algorithm> for std::max. I am also moving cp850ToUnicode and unicodeToCp850 onto separate lines.

In TReport, a widestChar(f) helper keeps the per-font cache. It falls back to the width of "W" when f < 1, a path the old code never reached. GridView should compute the bound once per rebuild and only for columns with a codeLength. It then multiplies that by the code length and adds one blank. A test should check that the result is never below any single character's width and that it equals the old inline value.